The ADO connection keeps its own copy of the driver-to-dialect table and its own ODBC driver lookup, apart from the one the connections use. The two can drift apart. Detection should live in one place while the ADO connection still recognises no MySQL or dBASE drivers.

Today `tipo_motor_de_driver` walks a private table of fragment and kind pairs, and the last matching row wins. `doy_tipo_motor` finds the alias's driver in the user ODBC list, falls back to the system list, and then calls it. `TADOConnectionEx::detecto_driver` repeats all of this. It has its own `driverOf`, upper-cases the driver as a `QByteArray`, and loops over a shorter `kAdoDialects` that lacks the MYSQL and DBASE rows, and it overwrites `TDriver` on each match. One difference is that `doy_tipo_motor` upper-cases the alias before the lookup, while `driverOf` used the data source as given. I still need to check whether the ODBC lookup is case-insensitive.

I will make the table a parameter: a span of `DialectRow`, with the connection's table and the ADO table exported from the header. The default stays the connection's table, so existing callers don't change. I prefer this to a boolean "ADO" flag, because the rows stay data and not branches. `detecto_driver` then assigns only a non-empty kind, which keeps the old rule that an unknown driver leaves the earlier `TDriver`. Tests should cover three cases. A MySQL driver gives MYSQL by default but nothing with the ADO table. A name matching several fragments takes the last row. A missing data source gives an empty result.